The piece memo is slower than it should be on the hot path. Every lookup reads a slot and then a separate record elsewhere in memory, even though nearly all pieces are a few bytes long and their token is "_" or part of the piece itself. Common pieces should be found by reading one small stretch of memory. Verdicts must still come back exactly as they were given, for short and long pieces and for empty entries. The memo must still start afresh at its bounds, and its byte bound should allow up to 4 GB instead of about 64 MB.

Today each slot is a 32-bit word: an 8-bit tag from the top of the hash and a 24-bit offset in 4-byte units into the arena. Find walks the probe sequence, skips slots whose tag differs, and for a matching tag reads the record header and memcmps the piece bytes in the arena. So even a hit on a two-byte piece costs two cache lines, the slot's and the record's, and each tag collision adds another arena read. The 24-bit offset also caps the arena at kArenaLimit, just under 64 MB. Reindex rebuilds the index by walking the arena record by record and rehashing each piece.

I want to widen a slot to 16 bytes and, for pieces of up to 12 bytes, put the piece in the slot itself. Byte 12 holds the length, byte 13 the flags, and bytes 14 and 15 give where the entry starts in the piece and how long it is. A lookup then compares the slot's two words with the piece's zero-padded key and finishes on a hit. "_" becomes a skipped flag and needs no bytes. Any other entry is stored inline only when piece.find finds it inside the piece. An empty entry is found at position 0, so it works too. Every other record goes to the arena as before. Its slot holds a 32-bit offset and the full 64-bit hash, and byte 12 is marked kInArena. Find compares that hash before it reads the arena, so a collision costs almost nothing. The wider offset lets the limit rise to UINT32_MAX. Keeping 4-byte slots with a longer tag would still cost the second read every time, so it does not solve the problem.

The header no longer needs a flags byte, because flags move into the slot. It becomes two uint32 values copied in one memcpy. Arena records are no longer padded to kAlign, since the offset counts bytes. Short pieces hash by mixing their two key words, and long ones keep std::hash. This gives HashOf a cheap way to recompute an inline slot's hash. The slots are read as little-endian words, so the header needs a static_assert on endianness.

The structure of Reindex changes. Not every piece is in the arena any more, so the index can't be rebuilt by walking the arena. Instead I swap out the old vector and reinsert each used slot under HashOf. That makes a separate Restart necessary: it clears the arena and the count, and it also empties FSlots before reindexing, otherwise the old slots would come back. Remember first keeps the existing check: a record too big for any arena is handed back from FOversizeEntry. Then it builds the slot. That step can fail only when the arena is full, and then Restart runs and Remember tries again. Insert returns the place it filled, so Remember can return a verdict that points into the stored slot.

On edge cases: an entry that is literally "_" always reads back as the skip marker. In Find, an arena slot must never match the inline key comparison, so kInArena has to differ from every length up to 12. A piece longer than 12 bytes skips the inline comparison completely. An inline verdict's entry points into the slot, so like the old arena views it is invalid after the next Remember.

A test should remember many pieces, some longer than a slot, with entries of "_", part of the piece, unrelated bytes and an empty string, and with varied flags. It should then check every verdict after the index has doubled. It should also push past the record and byte bounds and check that the memo starts afresh and stays correct.